Enabling a scanner source with its user interface requested still shows no panel. The program simply scans with whatever settings were saved for that source. A transfer also blocks with no feedback and cannot be stopped. We want two things. First, a scanner panel that offers the resolutions and document sources the device really supports. Second, a progress window during a transfer whose Cancel stops the scan cleanly, for scanners and cameras alike. A stopped transfer should report as cancelled, not as failed, and it should leave nothing pending. Long flatbed scans at high resolution make both of these matter.

Today the scanner class applies settings and runs Acquire in one blocking loop. The loop calls start, then either reads a single-pass frame straight into the DIB through ReadIntoDib or collects frames for MakeScanDib. Cancellation is recognised only when the backend itself returns SANE_STATUS_CANCELLED, and that path returns kCancelled without cancelling the handle or clearing m_pending. Nothing outside the read loop can interrupt it. Nothing reports how far the read has got. The class also cannot answer what resolutions or sources the device offers, so any panel would have to guess.

The source manager is going to run the transfer on a worker thread beside a progress window. So the scanner needs a Cancel that is callable from another thread. It should set a flag and call the library's cancel on the handle, which is how SANE lets a frontend interrupt a blocking read. The flag matters as well as the library call. Some backends end the frame with EOF, or even GOOD, rather than returning CANCELLED. If I trusted the status alone, a half-read image could go through Finish as a normal picture. So I check m_cancelled at every step: before start, after start, on every read, after the frame loop, and after the EOF in ReadIntoDib. I route every cancelled exit through one Cancelled helper. It cancels the handle, sets m_status to SANE_STATUS_CANCELLED, and zeroes m_pending, so the caller sees no further pictures. Acquire resets the flag and progress at entry, so a later transfer after a cancelled one starts fresh. The flag probably needs to be atomic in the header, as the camera's is.

For progress, ReadIntoDib counts written lines and stores lines×100/parameters.lines. I compute it in 64 bits because line counts times 100 could overflow int on big scans. That path only runs when parameters.lines is greater than zero, so the division is guarded. The multi-frame path leaves progress at -1, meaning unknown, which the progress window presumably shows as indeterminate. That still needs a look.

Resolutions comes from the resolution option's constraint. For a word list I read list[0] as the count and unfix the values when the option type is SANE_TYPE_FIXED. For a range I considered stepping through it, but a 1–9600 range with quant 1 would flood a combo box. Instead I offer a fixed set of common DPIs that fall inside min..max. The result is sorted and de-duplicated, since fixed-point lists may collapse to equal integers. DocumentSources returns the string list of the "source" option only when that option is a string with a list constraint. An empty result lets the panel hide the source control. Both functions return empty vectors when the option is missing or has no descriptor.

Elsewhere, the camera gets the same Cancel override, with its own flag reset in Apply. The image source interface needs a virtual Cancel. Transfer picks the progress dialog when a parent window exists. MSG_ENABLEDS runs the panel before Apply, stores the chosen settings, and posts MSG_CLOSEDSREQ when the panel is cancelled.

Tests should pin down several things. A cancel during the read yields kCancelled with no DIB and a pending count of zero. A backend that returns EOF after a cancel is still treated as cancelled. The panel's resolution combo lists the device's values. A setting chosen in the panel is what gets scanned and what gets saved.